The benchmark suite only times reads that start from a BMP file image and use explicit scan settings. It never times the path a real program takes: passing an in-memory monochrome image to the public barcode-reading call. I want each benchmark page timed that way as well, reporting throughput, so that we can track regressions on the entry point users actually call.

Today RegisterAll loops over AllPages() and, for each page, registers a BM_Read and a BM_Floor per Sweep. BM_Read sets throughput from Page->Bmp.size(), so every measured read starts from the BMP bytes and goes through the engine with a chosen ScanSettings. Nothing exercises the library's front door, ReadBarcodes, on an image already in memory. That call is what programs use, and its cost, including any setup it does internally, goes unmeasured. I'll add a BM_ReadView that calls ReadBarcodes(Page->MonoView()) in the loop and passes the result's size() to DoNotOptimize, so the work isn't dropped. It needs the quintrel/ReadBarcodes.h include. Bytes processed should come from Page->Packed.size(), since that packed buffer is what the view describes, not the BMP.

I'll register it once per page, not per sweep. The public call takes no settings, so repeating it across sweeps would only duplicate results. That means the per-page loop body needs braces. I'll name it "view/" plus the page name so it sorts apart from the read and floor names. I assume BenchPage already exposes MonoView() and Packed; that still needs a check. If it doesn't, they must be added next to the Bmp field. A quick run of the new "view/" entries should confirm that they register and give a nonzero count on pages known to hold barcodes.